The test encoder takes its Huffman codes from a tree rebuilt out of the program's own constant codes. So encoder-driven tests can only confirm that the decoder agrees with itself, and a wrong constant would slip through. The encoder's codes should come from the game's adaptive coder as replayed from its built-in byte frequencies.

Today BuildCodes climbs from each leaf to the root of FixedHuffmanTree(). That tree is made by TreeFromCodes, which walks every entry of core::FixedHuffmanCodes() down from the root. The leaf-to-root walk is independent of the decoder's root-down table only in how the path is traversed. The codes still come from the same constants, so a wrong constant would produce the same wrong bits on both ends. The honest oracle is ReplayedHuffmanTree(), which replays the game's adaptive coder over kByteFrequencies. I'll have BuildCodes hold that tree by value, since it is returned by value and not cached. I'll update the comment to say the codes come from the replayed coder's tree.

With that change, FixedHuffmanTree and TreeFromCodes have no reason to stay, so I'll drop them, the header declaration and the now unused HuffmanCodeWord alias. Any remaining caller of FixedHuffmanTree still needs a look and must move to the replayed tree. The replay runs a few million steps. If BuildCodes is called more than once, the results should probably be cached at the call site. The symbol loop still runs 0 through kNotYetTransmitted, 257 codes. The encoder tests should pin down that messages encoded from the replayed codes decode correctly through the program's constant-code decoder. The separate check that the constants equal the replayed tree's codes should keep passing.